The sorted-table tests do not cover appending a record whose sort value equals one already in the table. A tie should still come in as a single inserted row at a fixed, predictable position, never as a model reset, so that attached views keep their state.

The data-driven append test takes a change name, a list of QPoint values and a reset flag. The change name chooses what goes to table->appendRecords. The QPoints are probably the first and last rows of each insertion the model should report. The existing cases cover rows after the last, one sorted in ahead of the last, and rows landing in several places. None covers a key that ties an existing row. A tie is exactly where a search for the insertion point can differ, depending on whether it stops before or after equal keys. It is also where code might decide it cannot place the row and fall back to a reset.

I add an "append level" row that appends row(kTime + 8, 30, 4) and expects the single range {3, 3} with no reset. The new record has a later time than the stored one. So I expect it to sort after its equal, keeping arrival order stable. I still need to check in the fixture which row currently holds 30, to be sure that 3 really means "after". If the model picks the wrong side, or resets, this case should pin it down. The model code itself may need adjusting if it fails.